The emoji list reads the bundle's catalogue however large the file is. A catalogue over the 1 MiB limit that remote documents already have should not be read at all. The grid should stay empty, and one error line should name the file, so an oversized resource is caught and reported.

The emoji list builds its grid from registry.json in the bundle. Today an unusable catalogue gives an empty grid with no message at all. The other file readers are getting the same cap as remote documents: 1048576 bytes. The bundle JSON loaders and the default loader's bundle copy both refuse larger files, while the localization catalogues have their own 4 MiB limit. A file over that size should be ignored before anything parses it, and the log should say "Ignoring the document <path>: larger than 1048576 bytes". The emoji list probably goes through the same registry loader, so I expect it to pick this up. The only extra work here is a test that pins it down at the list level.

For the test, I build a valid catalogue with one entry and pad it with spaces to exactly one byte over 1 MiB. Padding keeps the JSON valid, so the only reason for an empty grid is the size. I then check two things. The registry's assets are empty, and the captured log holds exactly the one line, naming the bundle's registry.json path. The boundary at exactly 1 MiB, which still loads, is covered by the resource-level test, so I don't repeat it here.